The string-to-medium mapping for the medium code (water, steam, natural gas, the pure gases and so on) is presented as something that belongs to report writing. Yet the screen-layout code and the property-line code that fill in the form depend on it just as much. That makes the report side look like the owner of a concept that the whole calculation shares, and it invites separate copies of the code table to appear. Medium classification should read as one shared notion of the medium, used the same way everywhere. Every code should classify exactly as it does now, and the output should not change.

Right now `DecodeReportMedium` lives at the top of one of the report-writing files. It walks a fixed table of medium codes: "VAT" maps to Water, "ANG" to Steam, "MNG" to WetSteam, "NGAS" to NaturalGas, "G" to Mixture, the chemical formulas to their gases, and so on. Anything it does not recognise falls back to `ReportMedium::Other`. Callers are not limited to the report code. `CalcMediumProperties` and `WriteMediumDataSection` use it to decide which grid columns to fix and which form controls to place. `WriteMediumPropertyLines` and `GivenGasLines` use it to pick which given-property lines to write. In this file, `ThermodynamicsClosingLines`, `StateLines` and `WriteMediumPropertyBlock` branch on it. So the enum really describes the medium, and the "Report" in its name is misleading about who owns it.

I want the type to become `MediumKind` and the decoder to become `DecodeMedium`. Both should live somewhere shared rather than inside a report file, so layout and report code depend on a neutral place. I am deliberately not keeping `ReportMedium` as an alias during a transition. The set of users is small and all of it is in this project, and two names for one enum would just spread the confusion further. The enumerators stay exactly as they are. Only the type name changes, so each call site is a mechanical rename, and the logic in `StateLines` and elsewhere stays identical.

The one thing I have to watch is the code table. It must move across unchanged: the same entries, the same fallback to `Other`, and the same exact string comparison. "VÄT" contains a non-ASCII letter, so the file it lands in needs the same source encoding, or Liquid would silently stop matching and drop to `Other`. The short codes matter too. "G" has to stay an exact match and not a prefix, so "GAS" and "NGAS" keep resolving to IdealGas and NaturalGas and do not collapse into Mixture. The same goes for "CO" against "CO2", and "C3H8" against "C3H8V".

`StateLines` switches over every enumerator with no `default`. That is useful here: if the moved enum gained a member, the compiler would warn about an unhandled case. In `ThermodynamicsClosingLines`, the composed check (Mixture or NaturalGas) and the IdealGas choice between `GivenMolarMass` and `MolarMass(MediumCode)` keep their meaning. In `WriteMediumPropertyBlock`, the composition-lines condition, which also requires `HumidGasFlag` and a big report, keeps the same medium pair.

Beyond this file, the helpers in the other report file (`OneOf`, `IsWaterOrSteam`, `GivenDryMedium`, `RangeNote`, `DensityPart`) switch to the new type. So do `IsGasWithPhaseLetter` and `NormalisePhaseLetter` in the layout code, and the property-line functions. The header that declared the old enum and decoder needs updating. Every file that used them has to include the new shared declaration instead, and I still need to grep the whole project for any remaining `ReportMedium` use beyond the files I know about.

A test should pin the decoder. Every code in the table maps to its expected kind, an unknown code and an empty string map to `Other`, and the lookalike pairs ("G"/"GAS"/"NGAS", "CO"/"CO2", "C3H8"/"C3H8V") stay distinct. "VÄT" needs an explicit check so the encoding is covered. Beyond that, a report generated for a few representative media, say water, natural gas, a mixture and hydrogen in a liquid phase, should come out byte-identical before and after the rename.